The end-to-end and headless updater tests each build the same fixture by hand: an installation, a temporary directory for the updater, a mirror root served over HTTP and named in mirrors.ini, and a version server that offers version 2. Both copies should share one definition so they cannot drift apart.

Today TestEndToEnd and TestHeadless each keep five unique_ptr members: InstallationDir, a temporary directory for the updater, a mirror root QTemporaryDir, TestHttpMirror and UdpAnswerServer. Their init() bodies repeat the same steps: point the mirror at mirrorRoot, start the version server answering "2,2,2", and write mirrors.ini with the mirror's baseUrl. I want one struct in the release mirror header that holds all of these by value. The header then has to include testsupport.h for InstallationDir and UdpAnswerServer. The struct's constructor sets the mirror's root path and writes mirrors.ini, and each test keeps a single unique_ptr to it, so init() and cleanup() get simpler.

Member order matters. The site's constructor points the mirror at the mirrorRoot path, and mirrorRoot is declared before the mirror. Destruction runs in reverse order, so the version server and mirror go away before the directories they serve. The old cleanup() reset the installation and then the mirror; after this it resets the whole site at once, and the reverse order above probably keeps teardown safe. Both tests still check installation.isValid() and write client version 1 themselves, so the fixture does not do that part. The existing exit-code and update tests should pass unchanged, which is enough to show the shared fixture behaves like the two copies it replaces.